The command-line tool lacks any way to compare a table file against what a scale currently holds, and any way to look at the history of what was sent to each scale. The GUI is gaining Compare and History, so the CLI should have matching commands for scripting and checking scales without the window.

The command registry in allCommands() builds a vector of every subcommand: Download, Upload, Display, Convert, Merge and the rest. Nothing in it reads the per-scale memory of what was sent. Meanwhile the GUI side is getting MemoryActions, which drives a compare dialog and a history dialog through ScaleMemory. I plan to write Compare and History as Command subclasses in their own headers and register them here. That keeps them consistent with how every other subcommand is found and dispatched, rather than special-casing them in argument parsing.

Their position matters slightly. The vector's order probably drives help output. I put Compare and History right after Download and Upload, since they concern the same transfers. I also add the two includes, keeping them alphabetical.

Tests should check three things. Both names resolve to a command. Compare reports differences only for records the scale's stored copy lacks or holds differently. History lists past jobs for the named port, and an unknown port yields an empty result rather than an error.